The File menu has no way to bring a table of data into the journal. Users who keep records in a table elsewhere cannot load them from the main window. They want a File menu entry that starts a table import, with a working keyboard accelerator. A value typed in the day view but not yet saved should be committed first and not lost.

The File menu currently ends with Restore from backup, which is wired through item() with its own click handler. That handler calls leaveDayViewFor before running the restore. I want a sibling entry, "Import &table...", with no shortcut key. Its handler should run the table import command through the same leaveDayViewFor wrapper. That way an edited value is written into the journal first, and the backup taken before the import includes it. Calling the command directly would skip that step. I'll add the include for the import command header. The header needs the new Importtable1 QAction member and the Importtable1Click slot declaration.

For tests, the menu items table should get an Importtable1 row under File, with the text "Import table...", an empty key sequence and accelerator path "FT". The "&t" must not collide with other File accelerators. Keyboard navigation tests should reach Importtable1 in both the details and the list modes. It probably should not appear in the shortcut loop, since it has no shortcut.